Reading the record of an earlier run reports an unreadable record in a different way from the rest of the project's checks: through a string out-parameter that callers must test for emptiness. Callers should be able to propagate this failure the same way as every other check, so a failure cannot slip through unnoticed.

Right now readSourceRecord returns std::optional<SourceRecord> and fills a std::string& failure when the file exists but its lines don't parse. Both callers, readRunLattice and checkRunFiles, declare a throwaway string, call the function, and then test empty(). That breaks the `if (auto failure = ...) return failure;` chain that writeSourceRecord and the other checks use. It also leaves room for a caller that forgets to check the string. I'll make it return Failure, the same as writeSourceRecord, and have it fill an std::optional<SourceRecord>& that the caller passes in.

The out-parameter needs a reset at entry. Then the early returns for "no record file" and "outlet list newer" leave it empty, and so does the parse failure, because I build into a local and assign only on success. The header comment needs rewording to match. The call in checkRunFiles becomes a one-liner, and the one in readRunLattice becomes two lines. A test should cover four cases: a missing file gives no failure and no record, a newer outlet list gives no failure and no record, a malformed file gives the failure text and an empty record, and a good file gives the record filled.